The editor's shared runtime state is a loose set of free-standing globals: the main window and search dialog pointers, the IME mode, the find flag, the text-modified flag, the input handlers, the Win9x flag and so on. Any file can reach them without any trace, it is hard to see what state exists, and it cannot be reset or replaced in one place for tests. I want all of it gathered behind one application-wide access point that every form and helper goes through. The search dialog, main window, screen keyboard and font code must behave exactly as before.

Right now the search dialog registers itself by assigning `this` to a global `searchform` pointer in its constructor. It clears that pointer in its destructor, but only if the pointer still equals `this`. It also reads and writes other bare globals: `ImeMode` for the mode label, `mainWindow` for the font and keyboard placement, `FindRequested` to tell the find command that the user confirmed, `EditInput` for key handling, and `IsWin9x` for the paste shortcut hook. The main window code uses the same names freely, as do the screen-keyboard helpers (`InsertPadChar`, `ScreenKeyboardBackspace`, `ScreenKeyboardEnter`) and the font dialog. Nothing groups these values, so their ownership and lifetime are implicit.

The need is to make that state explicit. I am routing every access through `app::state()`, a single accessor that returns the one state object. The state then lives in one place, can be found by grep, and can be reset for tests. I considered passing the main window or a context object into each form's constructor. That would have meant redesigning how `Tsearchform`, the screen keyboards and the free functions get wired together. The free helpers in particular have no natural owner to receive a parameter. A single accessor keeps every call site's logic identical and only changes where the name resolves. That matters because the goal is a mechanical, behaviour-preserving move. I keep field names such as `searchform`, `ImeMode` and `FindRequested` unchanged for the same reason.

Some edge cases need care. The destructor's guard, which only nulls the pointer when it still refers to this instance, must survive unchanged; otherwise a second dialog's destruction could clear a live registration. `find1Click` holds the dialog in a `QPointer` and runs a nested wait during which `Button1Click` sets `FindRequested`. After the wait it checks both the flag and whether the dialog is still alive, so the flag must be the same object the dialog writes. `KoreaRomaIME1Click` and its siblings in the dialog call into the main window, which sets `ImeMode`, and then read `ImeMode` back for the label. Both sides must therefore reach the same field, or the label goes stale. The `keyPress` fallback to `ime::PlacementJapanese` when there is no main window stays as it is.

Every other user of these globals has to switch at the same time. That covers the main window's key handlers and IME menu items, the font change that also updates the search entry, `currentTextTarget`, the `russiaskbform` launcher, the find command, and the screen-keyboard helpers. The old global definitions and their `extern` declarations then need removing, and the definition of the state accessor needs to exist and be included wherever these files need it. I still need to check for any remaining file that references the old names, for example the other keyboard forms or startup code that assigns `mainWindow` and `IsWin9x`.

A test should pin down a few behaviours. Constructing `Tsearchform` registers it in the state, and destroying it clears the registration. `Button1Click` sets `FindRequested` to 1 and hides the dialog. Switching the IME mode through the dialog updates both the state's `ImeMode` and `Label2`'s text. `ScreenKeyboardEnter` while the dialog is visible triggers find rather than inserting a newline. It is also worth checking that every helper does nothing when `mainWindow` is null.